Undo of "Move to Trash" puts back whatever sits at the trashed item's place in the Trash. It does not check whether that is still the file the user sent there. Something else may have taken that name in the meantime, or the file may have been swapped just before the move. Undo would then drop an unrelated file into the user's folder.

Undo should restore an item only while it is still the exact file that went to the Trash. Otherwise it should leave the item where it is and tell the user why.

Today the FileTrashing seam has three jobs. trashItem returns only an optional URL in the Trash. itemExists answers whether anything is at a URL. moveItem(source, destination) moves back whatever is at the source, with the one promise that it never replaces an item at the destination. Nothing ties the undo back to the file that was trashed. The URL is just a name, and names in the Trash can be reused once the original record or file is gone or replaced.

I want trashItem to hand back both the URL and the identity of the file it took, as one TrashedItem value. moveItem should then take that ItemIdentity and refuse when the item at the source no longer matches. The identity is read before the move, in SystemFileTrashing, through FreedesktopTrash::identity. That means a file swapped in between the read and the move is trashed under a different identity, and undo leaves it in the Trash rather than vouch for it. That is the conservative direction.

Re-checking identity in the caller with itemExists would leave a race window. It would also spread the logic across the move loop. Passing the identity down lets the low-level move do the check.

The new refusals need their own user-facing text. One is a record that names another place, the other is another file holding the name. The EXDEV failure also deserves a clearer message than "Invalid cross-device link". All test doubles that implement FileTrashing, such as the failing and held fakes, must adopt the new signatures. Tests should pin down a few things. A file replaced with a new inode but the same size and time is skipped. So is a file rewritten while the loop runs, and one whose kept copy is deleted. The remaining files still move.